The timer display picks a team's own logo by cutting characters from the module's brick name. A badly named module can therefore show the wrong team's logo, or point at a file outside the logo folder. The logo should be looked up only by the position's valid team number. When there is no valid number, the slot should show no logo at all.

Right now DisplayTeam carries only brickName and ownLogo. When ownLogo is set, SetTeam builds the file name with LogoKey. LogoKey takes characters 3 to 6 after an "NXT" or "JRV" prefix, and otherwise the first four characters. It joins that onto m_logoFolder with QDir::filePath. So "JRV12345" looks for "1234.png", "Robot9" looks for "Robo.png", and a name like "../1" makes a path that leaves the folder. The brick name is really a display string, not a key. LogoStore saves logos under the team number, so the two sides can disagree.

I am replacing LogoKey with OwnLogoPath(folder, teamNumber). It returns empty unless TeamNumber::IsValid accepts the number, and it uses FolderFile::PathIn. I also add a teamNumber field to DisplayTeam. SetTeam clears the logo when the path is empty. Whoever fills DisplayTeam still needs a look, so the team number actually gets passed in. The aggregate initialisers in the tests need the third member. A test should pin down that "1234" gives folder/1234.png, and that "../1", "Robo", an empty string and "123456" give empty. With a name of "../1" and no number, no logo should load, even though a 1.png sits in the parent folder.